The simulated switch's request log names each failed request's errno with glibc's strerrorname_np. That call is not part of every C library, musl for one, so the simulator does not build there, or cannot name an errno there. Every request should still be logged as "ok" or with an errno name, and a run should produce the same log on any C library. A one-shot fault set through the fault file should fail the next request with its errno and appear in the log under a name the test chose, not one looked up at run time.

Today switchIoctl reads an int from sw::takeFault, settles on an error through a chain of checks (unknown code gives EINVAL, an unreadable state file or a failed write gives EIO, and otherwise whatever r->apply reports), and hands that int to logRequest. logRequest turns the int into text with strerrorname_np and falls back to "error" when that returns null. The only dependence on the C library is that lookup, but it decides what the log says, and the log is what tests compare against.

The switch driver's own refusals are few: EINVAL, EFAULT and EIO. A small fixed mapping covers them, so I want a sw::Failure that carries both the number and a short name, defaulting to error 0 and "ok". sw::failure(error) fills in the name. Faults are the open case, because a test may inject any errno. I could grow a table of names, but it would never be complete, so I put the name in the fault file beside the number ("NUMBER NAME"). setFault then takes the name, and takeFault returns a Failure read from the file. logRequest simply prints result.name.

Edge cases. A fault file that does not parse as a number and a name, or that holds a non-positive number, becomes failure(EIO), as the bare-number format already did for bad input. The name is read with a width limit so it fits the 32-byte buffer. failure() labels any error other than EINVAL or EFAULT as "EIO" but keeps the real number. That is acceptable only because the driver path produces nothing else. While I am in switchIoctl, I fold the unknown-code, read and apply steps into a single Effect expression, so that a fault that fires skips the request entirely and keeps its own name.

Every caller of setFault has to pass a name now, probably the test helpers that inject faults, and I still need to look them up. Tests should pin down several log lines: "ok" for success; "EINVAL" for an unknown code; "EFAULT" for a null record, with the "-" marker; an injected fault logged under its given name and removed after it fires once; and a malformed fault file giving EIO.